In "new only" runs, the ratings marked as new after a run ends are guessed. The code takes the first N ratings the run read and treats them as new, where N is the count of ratings the library added. If page order or the read list does not match what was actually inserted, the wrong ratings get marked. The list should mark exactly the ratings the library inserted.

Today Library::pageSaved only carries a count of the ratings added. When the run ends, ItemCollector::report assumes that pages list the newest ratings first. It takes the first min(newRatings, read.size()) entries of collection_->ratings() and adds their ids to current_.newIds. This breaks whenever the read list and the inserted set differ. That can happen through ordering, or because some inserted ratings were never at the front. The writer already knows which insert affected a row, so it should report those ids. I'll extend pageSaved with the list of new ids and collect them per page in ItemCollector::pageSaved, but only when current_.newOnly is set.

In LibraryWriter::savePage, the count and the id list both need resetting inside the transaction lambda, in case it runs more than once. Ratings with an empty id still count toward added but go into no list. The signal has to change in every class that declares it, including the second declaration.

A test should save a page that mixes held and new ratings in arbitrary positions and check that exactly the inserted ids are marked. It should also check that a page whose saving stops marks nothing.